The writer tests build strings that carry embedded NUL bytes through a small local helper that turns a brace list of characters into a string. That makes simple values such as a lead of NUL followed by "hid" hard to read at a glance, and it is one more piece of test scaffolding to keep. The conversion test also keeps an intermediate that is used only once. I want these tests to state their byte strings directly and read plainly, with exactly the same bytes and assertions, so the tests cover nothing more and nothing less than today.

Today the source table uses `Text`, which takes an initializer list of chars and builds a `std::string` from its range. It exists because a plain literal stops at the first NUL, and several fields need embedded zeros. These are the `version12Full` lead (NUL, h, i, d), its first `listA` entry (a then NUL), the old-layout lead "le", NUL, "ad", and a `listB` entry of NUL then x. The helper works, but spelling every byte as a separate char literal hides what the value is.

The pointer-and-length constructor of `std::string` gives the same bytes with the text readable in one literal. I have to get the counts exactly right, since the length decides how much of the literal is kept. "\0hid" with 4 keeps NUL, h, i, d. "le\0ad" with 5 keeps all five. "\0x" with 2 keeps both. The subtle one is the `listA` entry: `std::string("a", 2)` must read the terminating NUL of the literal to produce 'a' followed by '\0', which matches the old two-char list. The empty string and the 255-byte `\xE9` string are already fine and stay as they are. Once no caller remains, `Text` can go.

In `EveryLayoutIntoEveryLayoutGivesTheConvertedBytes`, the local `stored` only feeds `Parsed`. I should check that nothing later in the loop body reads it before I fold `Encode(source.file)` straight into the `Parsed` call. The record check against `version10` or the source version stays the same.

I am making the same kind of tidy-up in the neighbouring test files. There, the small case structs give way to pairs or tuples with structured bindings, and where a tuple's fields lose their names, a one-line comment says what they are. Nothing under test changes, so no new test is needed. The check is that every existing test still passes with identical expectations, which shows the rewritten byte strings match the old ones exactly. A wrong length would surface as a mismatch in the converted-bytes comparison.